The sources don't follow one formatting style. Most of the tree wraps long declarations at a wider width, but some headers and sources still break VST callback signatures, the host-callback typedefs and `CallHost`/`Dispatch` declarations at a narrower column. One header uses four-space indentation with flush-left `public:`/`private:`. Trailing comments are aligned inconsistently, and trivial `case … return …;` labels take two lines in some places and one in others.

Please bring every file to the project's single formatter style, with no change in behaviour. That way the formatter runs clean, and later reviews show only real changes.

Right now the code reads as if it was formatted under two different settings. In this header, the static callbacks `VSTDispatcher`, `VSTProcess` and `VSTProcessDoubleReplacing`, and the member declarations `CallHost` and `Dispatch`, all wrap early. All but `VSTDispatcher` leave only a parameter or two on the continuation line, even though the whole signature, or most of it, fits on one line at the width used elsewhere. `VSTProcessReplacing` already sits at the wider width, which suggests these files were never reformatted after the limit changed. Two trailing comments are also off. The one on `kMaxBlockSize` is out of line with the comment on `kMaxChunkBytes` below it. The one on `inputPointers_` has an extra space, left over from when it probably lined up with a neighbouring comment.

The fix is to run the project's formatter over everything and accept what it produces, rather than hand-editing the lines I notice. Hand edits would leave the inconsistency wherever I didn't look. The same drift shows up in related places:
- the out-of-line definitions of the constructor, `IsRenderingOffline` and `VSTDispatcher`
- the `switch` in `Dispatch`, where short cases like `effGetProgram` and `effIdentify` go onto one line
- the startup `HostCallback` and the test's `MinimalHost` and `OffsetCaller::Dispatch`
- the `DispatcherProc` and `ProcessProc` typedefs
- the `PluginModule` header, which moves from four-space indentation to two spaces with one-space access specifiers

Doing all of it at once keeps this as a single whitespace-only change instead of a trickle of them.

I deliberately don't restructure anything while I'm in these files. The tempting extras would be renaming parameters, reordering members, or adding braces to `case` blocks, and each would mix a real change into something reviewers expect to skim. Multi-statement cases such as `effProcessEvents` and `effGetProgramNameIndexed` stay as blocks, because the formatter only joins single-statement labels.

The edge cases are about making sure only whitespace moves. Default arguments on `CallHost` and `PluginModule::Dispatch` (`index = 0`, `ptr = nullptr`, `opt = 0.0f`) must survive the rewrap. The `TESSARON_VSTCALL` calling-convention macro must stay exactly where it is in every callback and typedef, since it is part of the type and the host relies on the ABI. Continuation indents on the callback signatures keep lining up under the first parameter, and I need to check that nothing lands past the limit. Other files outside these changes probably need the same pass, so I'll run the formatter across the whole tree rather than only the ones I've inspected.

For verification, the build should produce the same objects, and the existing tests, including the stack-offset dispatcher test, should pass without modification. What really locks this in is a formatter dry-run check over the sources that fails on any deviation, so the two styles can't drift apart again.